Saving a database can damage a game whose movetext begins with a comment. When the file is read back, that comment is taken as the last line of the tag section, so the saved file no longer loads as the same games. A saved database should read back into exactly the games that were written.

Today writeDatabase writes each game's tag bytes and then its move bytes straight after them, and ends the game with CR LF. Nothing puts an empty line between the two. Tag sections that came from import probably already end with one, but some may not. When the movetext then starts with '{', the reader runs the comment into the tag section. I want to note where the moves begin in the chunk. If the moves open with '{' and the bytes before them do not already end in "\r\n\r\n", I insert an empty line there. This way I don't add a second blank line where one already exists, and games with no leading comment are left alone. I'd rather fix this on the write side than make the reader guess.

The header comment for writeDatabase should say so, next to the existing rule that a game without tags is written from its movetext alone. Tests should round-trip a comment-first game in two cases, with a tag section that ends in a blank line and with one that does not, and check that the file holds exactly one empty line between tags and moves.